Removing editions deletes the whole settings record even when some installed folders could not be removed. The next removal then no longer knows about those leftover folders and won't try again. The record should keep the entries for folders that remain and drop only the rest.

recorded_folders walks the edition codes and, for every pair in a section that names_installed_folder accepts, returns the code and the folder value. It drops the key the value sat under. To delete only the keys of folders that are gone, removal has to know which key named each folder. Re-reading the store to match values back to keys would repeat the work and could pick the wrong key when one folder sits under two keys. So I am carrying the key through. recorded_folder gets a third member, probably in its header, and recorded_folders fills it with the key it already has in hand.

With three members, the two-name structured binding in discover_installed_editions no longer compiles. I am switching it to read found.code and found.folder. The listing limit, the only_code filter, the rows it fills and the final marker row all behave as before.

On the removal side, some cases need care:
- An edition can have several folder keys, some gone and some staying.
- Folder names must be compared ignoring case.
- An edition with nothing left should still lose its section entirely.

Tests should check which keys survive per edition, not just whether a record exists.